Some GUI tests sleep on a fixed clock: twice the welcome-box delay, or twice the tooltip delay. This makes the suite slow and ties it to timing. The tests should check state directly, so they stay just as strict but finish quickly and never depend on how busy the machine is.

In this test file, one test opens a window for a company whose registration is complete. It then waits 2 * App::ATRASO_BOAS_VINDAS_MS and checks that no dialog appeared. Another test waits 2 * app::Dica::ATRASO_MS after the tooltip's enter/leave events before checking that no tooltip window exists. Both waits only prove that nothing happened while the clock ran. The welcome box is currently scheduled with an anonymous QTimer::singleShot in the App constructor, so a test has nothing it can query.

I'll make it a member timer, temporizador_boas_vindas_, and expose boas_vindas_pendente() as isActive() in the header. The complete-company test can then assert that nothing is pending and run processEvents once to flush anything already queued. The shared abrir helper in another test file uses QTRY_VERIFY on that flag instead of sleeping. The tooltip test already asserts !exibicao_pendente(), so one processEvents pass is enough there. The tests must still pin down that the incomplete case shows the box and the complete case never arms the timer.